When the kill switch is on, it blocks everything outside the tunnel, including the user's own local network. That means printers, NAS boxes, casting and local discovery stop working whenever the block is in force. Users want a setting that lets the local network through the kill switch. The setting should be remembered between runs, and changing it should take effect on the block already in force right away. It should not disturb the connection's state.

Today the ConnectionController reads the kill switch state from AppSettings when it is built and hands it to the VpnManager. There is no equivalent for the local network, so the rules put by nft on Linux or netsh on Windows always block the private ranges. The tunnel side is probably gaining a per-manager local-network flag that folds into the rules. The controller needs to own the user's choice the same way it owns killSwitchEnabled: load it from AppSettings::LocalNetwork in the constructor before the kill switch is applied, persist it on change, tell the VpnManager, and emit localNetworkAllowedChanged so the settings page can mirror it.

I keep the setter idempotent. A repeated value returns early, with no save, no signal and no re-put of the firewall. Re-putting the block is the manager's job, not the controller's. I deliberately do not route this through enter(), because changing the exception is not a connection transition. The state has to stay Blocked and no state log line should appear.

The test pins this down. It starts with the switch on and no 192.168.0.0/16 in the last nft call. It sets true twice and expects exactly one signal. After the tunnel settles, the last nft call should carry the range, the setting should be saved, the state should still be Blocked, and the log should be empty. Then it rebuilds the controller and expects the choice to be read back and a fresh nft call to include the local ranges again.